The tree view handles only the basics of input. A left click selects, Ctrl and Shift extend the selection, and the arrow keys move the focus. Much of what users expect from a tree control is missing or inert. Right clicks do not select. Dragging on empty space does not draw a selection frame. Page Up, Page Down, Home and End do not navigate properly when rows have different heights. The existing IncrementalSearch and timeout settings do nothing. Expanding an item does not bring its children into view. The view's clicks, keys and mouse also need to reach the tree's own events. This should all behave like a normal multi-select tree.

Today the view's input is one small set of handlers. LeftPress takes the item and part from the hit test and acts on the left button. FocusAndSelect takes the item and the shift state and applies the usual Ctrl/Shift rules inline. DoubleClickAt handles double clicks, and KeyDown handles the arrow keys. There is no right-button path, no rubber-band selection and no key-press handling, so IncrementalSearch and IncrementalSearchTimeout on the tree are settings without behaviour. The scrolling helpers (SetLeftPosition, SetTopIndex, MakeItemVisible) treat the page as a count of full rows and give the scroll bars no handler of their own.

I plan to split the input by concern into separate units: mouse, keys, frame, search, scroll. The view's header becomes the place where those pieces meet. FocusAndSelect gains the hit part. Its usual-mode logic moves into PrepareClick, which runs before the focus change. FocusItem then does the focus change and toggles the new item's selection when multi-select is on. That way the left and right buttons share one path instead of duplicating the Ctrl/Shift rules. Refuses centralises the "disabled and IgnoreEnabled is off" check so clicks, keys and search all skip disabled items in the same way.

For mouse-up and double-click I route the raw WM_ messages through my own handlers before the class library sees them. The reason is that a click which started a frame or toggled a button must not fire OnClick or OnDblClick. A boolean return from LeftButtonUp and the similar handlers is the simplest way to veto that. The frame itself is stored as an item plus a vertical offset plus a content-space x, not as client pixels. With that layout the frame stays correct while the view scrolls during the drag. Losing capture (WM_CANCELMODE, WM_CAPTURECHANGED) or the mouse leaving has to end the frame cleanly and erase it. One alias message for the wheel is mapped by its number, 0xB20A. Its origin is unclear to me, so I keep it as a plain forward to the wheel handling.

Navigation needs to honour variable row heights. PageTopFor and LastFittingFrom work out a page by adding up actual row heights rather than assuming full rows of one size. GetNavigationTarget is virtual so a descendant can change where the keys land. ShowChildren scrolls so that the expanded subtree fits below its parent, but it never scrolls further than making the parent the top row. Incremental search keeps its text in searchText_ and a timer flag. Backspace takes off one character, Escape clears both the text and the selection, and the timeout clears the text. ProcessSearch always returns false so that OnKeyPress still sees the key.

Deletion is the risky edge. The frame anchor and corner, frameItems_ and any pending focus could all point to a freed item. ForgetItem therefore has to call a new ForgetInputItem before it drops the row. On the tree side I need LookupText for AutoLookup, a WireViewInput step, and the View* relays so that the tree's own events fire in its coordinates. The scroll code moves out of the general view unit into its own unit. I also need to confirm that WMKillFocus still exists somewhere once it is moved, and that it ends the frame and the search.

Tests should pin down several things. Shift-click selects exactly the range from the current item to the clicked one. Right-click follows the same rules as left-click. Page Down with mixed row heights lands on the last row that fits. Search matches ignoring case, skips disabled items, and clears after the timeout. Deleting an item in the middle of a frame drag leaves no dangling pointer. A click that ends a frame does not raise OnClick.